Recovery of an interrupted change reads the change journal left in the data folder. That journal now comes in a second version, with kept-old-file flags, in-place writes carrying the digest of the saved old content, and optional link targets. The mutation fuzz suite covers every record decoder and every file-reading path except this one. A damaged journal whose checksum still matches reaches the line parser and the recovery steps directly, so out-of-range reads or crashes there would go unnoticed. The suite should also damage such journals and run recovery on each.

The fuzz suite is a parameterised test over a fixed list of targets. Each target gives a valid seed input and a function that consumes a mutated copy of it, and the sanitizers of the test build catch bad accesses. There are twenty targets today. The suite asserts the count of twenty, instantiates a range of 0 to 20, and keeps a name table in the same order. None of those targets touch the change journal, which recovery now parses separately. That parser accepts a "TALLYARD CHANGE 2" header and R, W and D lines. Those lines carry lengths and hexadecimal checksums, a K or N flag, a plain name, and an optional absolute target that must match what the folder's link resolves to.

The obvious approach is to feed mutated journal bytes straight to recovery, but almost nothing would get through. The parser rejects the whole journal unless the END line holds the checksum of everything before it. A bit flip anywhere else then just means "no valid journal", and the line parsing is never exercised. So the mutated bytes will be only the body: the header and the file lines. The harness recomputes the digest over whatever it is handed and appends "END " plus the hex checksum and a newline. The lines can be damaged in any way while still passing the whole-journal check, which is where the interesting code is.

The seed body should cover all three line kinds of version 2. It has an R line for the games file with its old file kept, giving the digest of the reversed games. It has a W line for the roster giving both the new digest (reversed roster) and the old digest (the roster as it is). It has a D line with K for the player information file. I format each digest the way the parser expects: the decimal length, a blank, and sixteen lowercase hex digits. The formatting uses snprintf into a fixed buffer, which is long enough for a size and sixteen hex digits.

The folder should look like a change really stopped partway, so that recovery has real work to do for unmutated or lightly mutated inputs. The games file is installed with its old content, and its reversed copy sits as the ".tmp-new" file. The roster has both a ".tmp-new" holding the reversed bytes and a ".tmp-old" holding the current bytes. Then the journal is written and RecoverFolder runs on the data folder. Depending on how the lines are damaged, recovery should complete the change, undo it, or drop the journal. Any of those outcomes is fine here. The fuzz target only needs recovery to stay within bounds and not crash.

The mutations should hit the parser's edge cases. These include names with blanks, control characters or a zero byte; "." and ".."; truncated or non-hex checksums; absurd lengths; unknown line letters; and a target that is too short, lacks its leading slash, or does not match the resolved link. Repeated and swapped lines will also name the same file twice.

Besides the new target, I need to add the cstring include for strlen and the FileSetChange header for RecoverFolder. The count assertion and the instantiated range both go to 21, and "ChangeJournal" is appended to the names in the same position. The header comment should mention that the journal of an interrupted change is now among the inputs fuzzed. The short default run of each target then gives recovery a sample on every ./test, and the longer settings work for it as for the rest.